The Transcoder tests repeat the same setup in several files. The preview test, the main Transcoder test and the scenario test each declare their own temporary directory, output path, event handler, scripted decoder, movie info, options, progress span and stop flag, and each describes the small job by hand. Helpers such as building a Transcoder or loading its output exist in only one of them. I want one shared set of parts that every Transcoder test uses, so a change to how a test job is wired happens in one place. Behaviour and coverage of the tests must not change.

Right now TranscoderPreviewTest owns its whole world. It has a TempDir and an output path named "movie.tvc", an ObservingEventHandler that also serves as the worker handler, and a ScriptedDecoder that points at that handler. It also holds a movie info, encode options, a ProgressSpan of 0 to 50 at 0.5, and a stop flag. SetUp calls describeSmallJob with "movie.mov" and the output. Each test builds a Transcoder on the stack from those members, and the first loads the result with reader.load(output). TranscoderTest carries almost the same members, plus makeTranscoder, openAndRun, errorLines and loadOutput. The scenario test builds the same parts as locals. Three copies of one wiring can drift apart.

I am collecting these parts in one TranscoderRig under engine. It holds the directory, output, events, worker handler, decoder, info, options, span and stop flag. It probably runs describeSmallJob when it is constructed. It also offers makeTranscoder and loadOutput. The preview fixture then inherits from testing::Test and protected TranscoderRig. Its own members shrink to the wx frame and the two PictureViews. I could have put a shared base fixture in gtest. But the scenario test needs the parts as a plain local object, with rig.output set per run, so a plain class that fixtures can also inherit serves both uses.

Some details need care. SetUp still sets decoder->audio to false and gives it 3 pattern frames of 64 by 48. That only works if the rig's members are already built when SetUp runs. Base classes are constructed before SetUp is called, so that holds, as long as the rig does its job description in its constructor and not in a later call. The preview test relies on an event handler that counts and observes. I still need to check that the rig's events type offers what the preview tests and the scenario test call, for example count of EVT_PREVIEW_READY. The rig must also keep output set to "movie.tvc" inside its directory, or the path the reader loads changes.

The tests change in small ways. makeTranscoder returns a pointer, so open and run are called through it. The output check becomes ASSERT_TRUE(loadOutput(reader)). That still reports reader.error() on failure, because loadOutput puts the error into the assertion result. The preview file stops including EngineTestSupport, RecordingEventHandler, ScriptedDecoder, TempDir and TolvReader directly. It still uses TolvReader, ScriptedDecoder and scriptedPatternFrames, so the rig's header has to bring those in, and I need to confirm that it does.

In TranscoderTest, the protected helpers and members go, along with its describeSmallJob call. openAndRun and errorLines are used there, so the rig probably has to offer them as well. The scenario test swaps its locals for a rig and sets rig.output to its own file. The Transcoder source changes in the same piece of work, but it has nothing to do with this fixture.

No new test is needed; the existing ones are the check. ViewsReceiveOnlyPicturesOfTheFrameAtHand must still see an empty compressed view while it is switched off. It must still get an original picture before the third frame with PSNR above 30, and decode three pictures from the output. SwitchedOffOriginalPreviewLeavesItsViewUntouched must still leave the original view empty and fill the compressed one. If they all pass unchanged, the rig wires the job exactly as before.